The settings texts for pens, brushes, shadows, gradients, fonts and axes are read too strictly and handled inconsistently. One stray word, one surplus field or one value out of range makes the whole attribute text refused. Halves round to even. A font's pixels per inch is not kept, so its height can drift. An axis text with no caption clears the caption. A refused axis text can leave the axis partly changed. The texts should be read leniently, each field on its own, with halves rounding away from zero, and a refused axis must end up exactly as it was.

Today each attribute parser wants an exact word count and checks every word in turn. ParsePenFields insists on seven words, and each goes through ReadColor, ReadBool, ReadEnum or ReadInt. The gradient parser works the same way with eight. A single non-numeric word, one extra word, or one value outside its range, such as a width of -1 or a colour past 32 bits, makes the whole text fail. TextToPen and the others then throw EConvertError. SplitToIntegers and HeldRound round halves to even, so -2,5 reads as -2 and an axis start position of 12.5 reads as 12.

I want a text to be read as the sequence of numbers it contains. Each word that TryReadSettingsFloat accepts becomes one rounded number. Other words take no place, so later numbers move up one. Numbers past what the kind uses are ignored. Each field then takes its number only if it is in that field's range, and otherwise keeps its value. The text is refused only when there are too few numbers. That is why "0&x&0&0&1&0&4&1" gives the same pen as the clean text, while "0&x&0&1&0&4&1" is too short and still fails. Words like 1e309, nan and inf are not numbers, and the tests should say so. I round half away from zero everywhere, including HeldRound. A value of 2^62 or more in size is clamped to an int64 sentinel that no field accepts. It still keeps its place in the sequence, so the other fields still line up. The ends of the 32-bit range have to survive: 2147483647 is kept, and 2147483647,5 is dropped.

Fonts need more care because not every word is a plain number. The numbers are read in order, but the gradient, the style-flags word and the name are taken by their place. In the flags word, any character other than "1" sets nothing, and a short word stops at its end. Field 6 should hold the font's own pixels per inch, and the size is read at that value. This lets a height such as -14, which no whole size gives exactly, survive the round trip. When the size is out of range, the font keeps the size its height already gives; FontSizeOfHeight works that out. Setting pixels per inch should keep the height, Assign should copy it, and zero should raise ERangeError. A font text is still refused when the flags word is missing, when the charset and colour are gone, or when the gradient is damaged. An empty name is still read as an empty name.

For axes, a text that ends in the separator with no caption word should leave the caption as it is. A fresh settings object still reads that caption as empty.

The harder part is restoring an axis after a refused text. A date-time axis rejects Logarithmic, which is the last setter the text reaches. By that point the earlier setters have already changed the axis. The current settings of the axis are held and rounded: positions are rounded, tick lengths are held, and the label angle is limited. Putting those settings back would therefore not restore 12.5, -0.75, 70000 or 450. I will take an unheld snapshot that keeps the positions as doubles and every other value raw, and restore from that.

The tests should cover these points. Half-away rounding, including negative values. Word skipping and surplus words for each kind. Fields that keep their value when theirs is out of range, on both existing settings and new objects. The short texts that are still refused, with nothing applied. Pixels per inch and height round trips. The caption being left alone. After the AxisException, the axis's text should be identical to before, along with each raw value.